Two High Templar behaviours in the simulated host don't match the real game. Khaydarin Amulet should raise a High Templar's energy cap from 200 to 250, and a templar warped in after the upgrade should start with a quarter of that, 62. A bot that repeats the Archon Warp order every few frames, to the same templar or alternating between the pair, should still get an Archon, as it does in the real game. Bots tested against the simulator rely on upgraded spell energy and on repeated orders not cancelling each other.

An existing test shows that energy regenerates one point every `Spells::kEnergyFrames` frames up to `UnitTypes::Protoss_High_Templar.maxEnergy()`, the fixed 200. I suspect the same fixed value also sets the energy a new caster is trained with. If so, Khaydarin Amulet has no effect: the cap stays at 200 and a fresh templar starts at a quarter of 200. The real rule depends on both the player and the type. The maximum is 250 when the owner has the caster's energy upgrade, and starting energy is a quarter of that maximum, rounded down, so 62.

I want one function that takes a unit and its owner and returns the maximum energy. Both the regeneration cap and the starting energy given on completion should go through it. Changing only the cap would leave new templar at 50 and miss half the rule. The Amulet belongs to the High Templar, so the check has to be per type. Other casters probably have their own energy upgrades, which I should check and handle the same way rather than hard-coding the templar.

For Archon Warp, my guess is that the merge state can't take a second order. Re-issuing `useTechOnUnit(TechTypes::Archon_Warp, partner)` to a templar that is already walking to its partner probably cancels or resets the pairing. Ordering the partner back towards the first templar probably leaves each waiting on a state the other has dropped. The order handling should be idempotent. Repeating the same order to the same partner keeps the merge going. Ordering the partner to merge with a templar that already targets it joins that same merge instead of starting a competing one. Either templar may become the Archon, so nothing should depend on which one issued the order last.

The tests pin down both behaviours. For the amulet, a templar created with 240 energy and stepped 20 energy periods must stop at exactly 250. A High Templar trained afterwards from a Gateway, with a Pylon and Templar Archives and enough minerals and gas, must complete with 62 energy. For the merge, I run several order sequences with 4 frames between orders: {0}, {0,0}, {0,1}, {0,1,0} and {0,0,1,1}. Each runs with its own `SCOPED_TRACE`, and within 300 frames one of the two templar pointers must report `Protoss_Archon`.